The dialog that asks what to do when deleting a control structure still builds its own OK and Storno buttons, their row and their click handlers by hand, just as the input, condition, loop and action dialogs did. The buttons should come from the project's common OK/Storno row so that captions, object names, default button and cancel result are set up in one place and behave alike everywhere. This dialog must keep its centred buttons, its OK result of mrYes and its compact fixed size.

Right now TdlgSmazatRidiciStrukturu creates two QPushButtons captioned Texty::sAkceDlgOK and Texty::sAkceDlgStorno. It names them OKBtn and StornoBtn and makes OK the default. It places them in a QHBoxLayout with a stretch on each side, so they sit centred under the question. OK calls done(mrYes) and Storno calls done(mrCancel). The other dialogs are moving to RadekOkStorno. That shared builder now takes the OK and Storno captions from its settings, and RadekAkci fills those settings with the same Texty captions, the StornoBtn name and a cancel result of 2. This dialog is the one left behind.

I'll call RadekOkStorno with RadekAkci(TNastaveniRadku::TTvar::Uprostred) and add it to the main layout with PridejDo. The OK callback stays done(mrYes), because the caller probably checks for that value. Storno's result becomes the 2 that RadekAkci sets. I still need to check that mrCancel is 2 and that no caller tells the two apart. The Uprostred form has to keep the stretch on both sides. The Sloupec and default row forms each put a single leading stretch, so I need to confirm that Uprostred adds the trailing one too. Otherwise the centring this dialog relied on is lost. I include dlgEditaceAkceUnit.h for RadekAkci and drop the QPushButton include. QHBoxLayout is still needed for the top row.

A test should check that the dialog still has children named OKBtn and StornoBtn with the expected captions, that OK is the default button and returns mrYes, that Storno returns the cancel value, and that the buttons are centred. The setFixedSize call uses sizeHint, so the dialog should still be at least 445 by 120.